The window tests keep several separate copies of the two demo device names and of the helper that checks whether every protocol row is inhibited. The copies are not even written the same way. The tests should draw the demo list and the row-inhibition checks from one shared place. Then adding or renaming a demo device, or changing what "all rows inhibited" means, takes one edit and cannot leave the test files disagreeing.

Today this test file defines its own `Demos` vector holding "Dravik Demo" and "Dravik4 Demo", and it has its own `rowsInhibited(ProtocolList*)`. That helper returns false as soon as one protocol is not inhibited, and true only when the list is non-empty. The clamp-switch tests have a second `rowsInhibited`, built with a running `all` flag, plus a `noRowInhibited`. The dock and main-window tests each carry the same `Demos` vector, and the fixture's `connectDemo` spells the two names inline. Nothing is wrong yet, but the copies can drift apart.

My plan is to put `DemoNames` in the main window fixture header as an inline const vector next to the other shared helpers. `connectDemo` will use it too. The row helpers will move into a small shared protocol-rows header that the test files include. I am keeping the current meaning: an empty list is not counted as "all inhibited", and `noRowInhibited` is true for an empty list. Both existing `rowsInhibited` versions already agree on that.

Sharing the names puts them in one scope, so some local names now clash or read badly. In the clamp device-calls tests, the parameter struct `Demo` and its array `Demos` become `DemoChannels` and `DemosWithChannels`, which also says they carry channel counts. In the clamp-switch file, `Milli` becomes `MilliPrefix`, probably to avoid a clash with a shared constant; I still need to check that. Finally, every test should build and pass unchanged, since this is only a refactor.